When the host starts, it can pick up a picture and its signal that an earlier process left in the shared frame section. It then counts, dumps or shows that picture as if this run's plug-in had published it. The host should ignore pictures it did not produce itself. The Windows tool needs the same fix.

In RunChannel the loop waits on the reader. It calls ReadWhole and passes the result straight to stats.Count. If Count accepts the picture, the picture is dumped and shown. The section and its signal outlive processes, so a leftover picture from an earlier writer passes as a good read. It ends up counted and in the dump, and that pollutes both the stats and the e2e trace. FramePublication already carries has_record and writer_id. When a good read has a record whose writer_id is not our getpid(), I skip it before counting. I keep the result in a local so the read happens only once.

I filter only kGood reads. Torn copies still go to Count as before. Reads without a record are let through, because there is no writer to compare. The Windows counterpart gets the same check against GetCurrentProcessId(). The e2e test should write a frame with an index the sender never uses before the host starts, and then assert that the frame never appears in the dump.